In the results table, Clear and Delete cannot be taken back with Undo. One slip wipes measurements that took many presses to make. Closing the window also gives no warning about rows that were never exported or copied.

Clear and Delete should each be one step in the undo history. Undoing one brings the rows back with their original numbers, and further undos go on to take back presses. A Delete with nothing selected, or a Clear on an empty table, should add no step. After an undone Clear, new rows should be numbered on from the restored ones. Closing should ask only when some row has not been exported or copied in its current form.

Today the undo history covers the presses on the picture, and the resets it starts again on are scale, mode, language and picture. The results table sits outside that history, so Clear and Delete probably act on the rows directly and leave nothing to take back. The window also has no notion of whether a row was ever handed out, so it cannot ask before closing. These undo tests also still count repaints through the paint box's own counter. Since the paint box now paints only through its view hook, I switch them to the repaint recorder the other form tests use. The test window helper needs to carry one as `repaints`, and I need to check that it does.

I want Clear and Delete to be ordinary entries in the same history, not a separate undo for the table. Then one Undo key walks back through everything in the order it happened. The first test pins that order. There are three segments of two presses each, then a Delete of rows 0 and 2, then a Clear. The first undo must give back exactly one row, numbered "2", which is the row the Delete left. The next undo restores all three rows. After that, pairs of undos peel off the segments. The Delete with an empty selection and the second Clear on an empty table come in between and must record nothing. Otherwise the first undo would seem to do nothing at all.

Numbering is the subtle part. After a Clear the numbers start again, but an undone Clear has to restore the counter too. So a press after clearing one row and undoing the Clear must produce row "2", and no error may be reported.

For the closing question I considered a plain dirty flag, set on every change and cleared on export or copy. It gives the wrong answers, though. Deleting or clearing loses nothing that was handed out. Undoing a Clear brings back rows that were already exported. In segments mode a chain's row changes with every press, so a copy covers only the row as it was then. I would rather remember each row as it was last exported or copied and compare that with the table now. The risk then exists when any current row differs from every version handed out. The identity of a row must not rest on its number alone: after a Clear, a new row 1 is a new row and must count as at risk.

Copying takes a selection, and copying row 1 alone still leaves row 0 at risk. A copy with an empty selection, used on the single chain row, has to count as handing out that row, and the second test depends on it. For exporting, three outcomes matter: a cancelled dialog and a failed write both leave the rows at risk, and the failure is reported as one error. The test makes the write fail by aiming at a missing folder. Only a completed export clears the risk. An empty table is never at risk.

The tests should cover these points. Undo of the table operations must restore the rows' contents and numbers. No-op Clear and Delete must leave no steps. Numbering must carry on after an undone Clear. The risk must follow every case above through copy, export, delete, clear, undo, and a mode change back to the single-segment mode.